Saving a drawing as JPEG and writing the report to RTF both run on the interface thread, so the windows and the progress meter freeze while the file is written. These exports should keep the program painted, the same way the analysis already does. The language menu items only pretend to work: the texts exist in Italian only, so choosing English or Spanish should change nothing.

Today RunAnalysis is the only place that hands work to host().RunLongWork. It wraps that call in its own try/catch, which clears the meter with ShowMeter("") and then rethrows. The JPEG save and the RTF export now need the same guard, so I am moving that wrapper into a shared RunLongWork next to ShowMeter and StepMeter, and RunAnalysis will call that instead. I prefer this to copying the try/catch into each caller, because a copied guard is easy to forget and a meter left showing after an exception stays stuck on screen. Inside the worker, the callers should only fill in locals such as saved, written and reason. The failure box is shown after the call returns, back on the interface thread.

LanguageItemOf and LanguageValueOf only served the language menu. Since the items now change nothing, these two functions go too, along with their declarations and the CommandRules.LanguageItems test. The existing ReplaceExtension test stays as it is. A useful test would check that an exception thrown by the work passes through RunLongWork and still leaves the meter caption empty.